The figure labels on the calculator's result pages answer their rich-text markup as their text. A screen reader should hear the figure as plain words instead: the number, then its unit or caption, separated by a space. For example, a channel count should read "7 Channel Counts" and a disk size "46 TB". Without this, users who rely on assistive technology cannot use the results.

The figure labels are being moved off QLabel rich text. Each page now passes the label both the template markup and the runs to draw (the count and its caption, or the size and its unit). Anything reading text() still gets the markup, which the existing tests in this file probably compare against. A screen reader must not get that markup. The runs already hold the words in drawing order, so the label can build its accessible name from them. That is cleaner than stripping tags from the markup. In SizeDisplayPage the size and unit are swapped when the template puts the unit first, so the words follow that order too.

The new data-driven test goes through the existing Displays helper and compares show()'s returned widget's accessibleName(). It covers:
- a bare figure ("88" for days),
- a size with its unit,
- a count with its caption,
- the bandwidth case with the overflow value ">999.9" and the caption "Total Band Width(Mpbs)".

The overflow case checks that the ">" is kept literally rather than escaped.